Importing a MusicXML score into tracks loses musical content. Chords keep only their top note, with the others reported as dropped. Grace notes, articulations, tuplet groupings and chord symbols do not survive either. The written records should carry all of this, so that newer readers can reproduce the score. Older readers should still see at least the main digit of each note.

Today `collect` in TrackBuilder merges each `<chord/>` note into the head event and keeps only the highest pitch. It counts the rest in `chords` and reports "chord notes dropped, the top note kept". Grace notes of the voice are not kept as anything: they end up counted as dropped. Articulations, tuplets and harmonies never reach the output at all. I want each record to keep its own digit, the highest tone, so that older versions read it unchanged. Everything else rides alongside it in a public `extras` list of (record index, NoteExtra) pairs, in record order. This means nothing has to be squeezed into the digit format.

In the header I add `addExtras(event, from, tuplet)`, because one event can be written as several records, for example across ties or split lengths, and the extras have to land on the right ones. I also add `toneOf` for converting parsed notes, which can fail for pitches that have no tone, and `attachHarmonies` for chord symbols by staff. A `lastTuplet_` member records the tuplet of the previously written event, so I can tell where a new group begins. Edge cases: grace chords keep only their first note, and rests take no graces. Tuplet ratios outside 2–15 / 1–15 are ignored. Tests should check that every chord tone appears, that graces attach to the following note, and that tuplet group starts are marked.